When the settings cannot be saved, there is no built-in message text for reporting it, so that failure cannot be shown to the user in plain words. Add a default English message saying the settings could not be saved, so the user learns the change did not stick.

Today kBuiltinStrings is a constexpr std::array of 39 id/text pairs. It holds the fallback English messages, running from id 4 ("Failed to create dialog") to id 44 ("Mail Server (MX)"). No entry covers a failed save of the settings. I am adding {45, "The settings could not be saved."} at the end. That takes the next free id and keeps the ids in ascending order, in case the lookup relies on it. Writing the text directly at the caller would be simpler, but then it would skip whatever replaces built-in strings, probably the quoted string files that unquote handles, and is_german's locale switch.

The array size has to go from 39 to 40. Too many initializers is a compile error, but a size set too large would quietly add a zero entry, so the count must match exactly. I still need to check whether a German text for id 45 belongs alongside the one is_german selects, and I need to wire the caller that reports the failed save. A test should look up id 45 and get the exact text back, and should check that every id in the table is unique.